When a market store is rebuilt during a load, its block of arrays is often reused from an earlier store, and every array in that block is cleared to zero before use. For an offline load, the names, mapped codes, quotes and finance arrays are about to be filled from files anyway, so most of that clearing is wasted. That clearing costs time on large capacities. Arrays that the load fills should be cleared only in the part the load leaves unwritten. All other arrays must still come back zero, and no store may keep stale data if its load is never reached.

Today StoreBlock::Acquire takes a kept block when one fits. If the block is reused, it memsets every array in the layout to zero. The block has no way to know that an owner is about to overwrite some arrays with file contents. On an offline load, TMarketData's names, mapped codes, quotes and finance are all read from files straight after allocation, so zeroing them in full first is redundant work.

My plan is to mark those arrays as fillable when they are laid out, and to let Acquire take an ownerFills argument. A reused fillable array taken with ownerFills is then owed its zeroing rather than zeroed on the spot. The owner reports how many bytes it wrote through Filled, and the block zeroes from that point to the end. ZeroUnfilled zeroes whole any array still owed. Release clears the owed marks. I prefer this to having Load zero the tails itself, because the block already knows each array's offset and size, and it keeps the zero guarantee inside the block. New pages are zero already, so nothing is owed for them, and a later Filled call must leave the contents alone. Arrays that are not fillable, like the recent trades, are still zeroed on reuse. Filled clamps the byte count to the array's size.

The risky cases are the paths where the owner never calls Filled. In TMarketData I guard Load with a scoped object that calls ZeroUnfilled when it goes out of scope. In TDataIO::Load another guard zeroes what is still unfilled in every store created so far whenever Load returns. loadFills is true only when no info client exists, because only then do the files fill these arrays. Create gets a defaulted parameter, and the other Create in the test support must accept it too.

The test should use a capacity no other test uses, so the kept block comes from this test alone. On fresh pages, a Filled call must leave bytes past the count untouched. On a reused block, trades must come back zero, names must keep the owner's three records and be zero after them, and after ZeroUnfilled the quotes must be zero while the filled names stay.